A query on a text column that compares against a literal made only of blanks, such as WHERE Name = '   ' or Name IN ('', ' '), can miss rows that hold blanks. The same happens for LIKE with a prefix of blanks, such as LIKE '  %'. This occurs when the planner turns that comparison into an index key. The server's text index stores blank texts as the empty text, which it treats as NULL, so an index seek on such a key finds none of them. These queries should return the same rows as a plain filtered scan would.

The key search in this file builds index bounds from comparisons, IN lists and LIKE prefixes. For a text column it already limits itself to equality and LIKE. Past that it takes any usable constant value as a key. For LIKE it keeps the literal prefix whenever it is non-empty and shorter than 255. The server's index, though, holds a text of blanks as the empty text, and it treats that as NULL. So a seek with a key of blanks lands on nothing, and rows the comparison should match are lost. The filter would have matched them correctly if it had been left as a filter.

The fix is to not make such a key, and to leave the comparison as a residual filter. I want a small predicate that is true for a string of only spaces or an empty string. I also want a tree walk over the value expression that finds any character literal whose body, between the quotes, is blank. For Compare and for each IN value, I refuse the bound when the column is character and the value holds such a literal. For IN, one blank element drops the whole list, since a partial key set would miss rows. For LIKE, I replace the non-empty check on the prefix with the blank-text check. A prefix that is empty or all spaces gives no key, and anything else keeps the old 255 limit. I'll also update the header comment so the text rule says this.

I thought about padding or rewriting the key to match the server's form, but I don't know exactly how it collates blanks. Dropping the key is simple and surely correct, because the filter still runs. The walk is conservative. A blank literal anywhere in the value, for example inside a concatenation, blocks the key, even when the final value might not be blank. That costs some speed but never gives a wrong answer. Parameters and column references hold no literal, so a blank bound parameter can still become a key. That probably needs a look at bind time. The quote stripping assumes the text starts with a single quote and drops a trailing one. Doubled quotes inside the literal make it not blank, so no care is needed there.

Tests should check that equality, IN containing a blank, and LIKE with a blank prefix against an indexed text column return the rows holding blanks. Results should match the same queries with the index off. Non-blank keys should still seek.